Reading a config file should only ever accept a regular file. Today, if the chosen path is a named pipe with no writer, the program can hang at open. /dev/zero is one line that never ends, and a directory is not a file either. Each of these should fail at once, leave the settings alone, and post no redraw.

ReadConfigFile returns StatusFailed for a missing path, and the existing test checks that mClassicMode stays set and that mWindow.mRedrawsPosted stays zero. Other paths that exist but are not regular files are probably just opened and read. A FIFO with no writer blocks the open. /dev/zero yields one line that never ends, so a line reader would grow without limit. A directory is not a file either. The same gap probably exists in the cluster definition reader and the KlustaKwik cluster reader, so the same guard is wanted there with matching tests. That points to one shared check rather than a patch in each reader, but the shared code still needs a look.

The test makes a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and runs three paths through ReadConfigFile: the pipe, /dev/zero and the directory itself. For each it expects StatusFailed, with the path streamed into the failure message. After the loop it checks that mClassicMode is still true and that no redraw was posted. The test finishing at all shows the pipe did not block.